When a map fixes some of its start flags as computers or closed seats, the local room and the room's map information still count every start flag as a player seat. For Market, twelve flags with one player, three computers and eight closed, the room should offer one player seat and not twelve. A seat the map leaves unused should not hold back the start button. Maps that fix no seats should behave as they do today.

The local room test's start-button table already has cases for a closed seat (6), computers (3) and a scenario computer (4). It has no case for a seat the map itself leaves unused. I am adding that case with seat 5, a ready host and the expected result true. I am also adding a test that starts a local game on Harbour and then on Market and checks cLocalMapInfo::Current()->Panel.PlayerLimit for each: kHarbourSeats for Harbour and 1 for Market. After each map it leaves through kMapLeaveId, so the next case begins from a clean state. The cause is probably that the player limit comes straight from the start flag count. The internet create test shows the old check compared CreatedPlayers against preview.Scenario.StartFlagCount.

I want the limit to be the number of seats players can take, which is the same count the server side gets from RoomPlayerSeats. Using one count everywhere keeps the lobby list, the room panel and the server in agreement. Patching the panel alone would not do that. The server tests cover the edge cases. A map whose seats are not fixed (usable 0) keeps all its seats. Fifteen start flags give 12. Players placed between computers give 3. On the local side, the things to pin down are Market giving 1, Harbour keeping its full count, and the leave click closing the join-game task every time. That last check proves the loop really restarts for the second map.